In the speed-test screens, "run" names two different things. The state shared between the tester screens and the results screen (time limit, rating counts, whether settings were lost) is called a run, while the tester's own per-attempt state is called "play". This makes the code hard to read and review. I want the shared state and the per-run state clearly named for what they are, with no change in behaviour, and the practice screens named the same way.

Today Tester2 holds a reference, m_run, to a SpeedTestRun object that it shares with Tester1 and Hapyou. That object carries Tlimit1, the RatingCounts and the settingsLost flag. Tester2 also owns a nested struct called Run, with runState, secondsLeft, targetLetters, targetPos, riseStep and the optional RunLog, and that struct sits in a member named m_play. So the member called m_run is not the run, and the member holding a Run is not called run. I plan to rename the shared type to describe its role as shared state. The reference becomes m_shared, with a shared() accessor, and m_play becomes m_run to match its type. I can't just rename m_play and keep the old type, because the two m_run names would collide and the confusion would remain. The practice side has the same pattern with PracticeRun in FileLoad and Kekka, so I'll give it a parallel name to keep the two sides consistent.

Every user has to follow: the Tester1, Tester2 and Hapyou constructors and members, the header include, and whatever builds these screens. The results tests that set counts through run() must switch to shared(). This is a pure rename, so tests should pin down that behaviour is unchanged. Form_Load should still reset the counts and settingsLost, the time limit should still seed secondsLeft, and Hapyou should still read the counts and flag a lost settings file.